The app's storage layer carries a forwarding wrapper around the S3 client, so every caller (startup, tests, benches) must build one before handing storage to the app state. The client should serve as the app's storage service on its own, with one consistent argument order, so there is a single type to build, log through and test.

At startup `run_program` builds the app state by wrapping `StorageClient::create()` in a `ClientStorageService` and passing that to `AppStateContext` with the executor, credentials, config path and demo flag. The wrapper seems to do little beyond forwarding to the client. Its only other visible role is exposing `client()` so code can reach `request_log()` and `agent()`. The duplicate layer also leaves two argument orders for the same calls: `put_object_file` and `download_object` on the client take the local path or key first, while the service side probably leads with bucket and credentials. My plan is to have `StorageClient` serve as the storage service itself, so a `shared_ptr<StorageClient>` goes straight into the context. Here that means including `core/storage/s3_client.h` in place of `app/state/storage_service.h` and passing the client in directly. I would rather drop the adapter than keep it and add more forwards.

The other construction sites (integration tests, benches, worker and queue tests) need the same swap. The client calls should move to the bucket, credentials, key, path order. The debug-logging toggle still has to swap in a fresh handle and not change the old one in place. The settings test should check this: a `dynamic_cast` to `StorageClient` succeeds, the new handle logs while the old one doesn't, and both share the same `agent()`.